The header comments of the text-file service describe it as a replacement for an older platform's ANSI file statements and string conversion. That tells a reader nothing about what the service is for. They should say what it does for this application and why a lossy encoding exists.

The opening comment of this header frames the service by what it replaces: the old Open/Line Input/Print statements and the ANSI string length. The comment on encodeLossy justifies the "?" substitution by saying the original platform converted strings that way. Neither says what the code is for here. The real purpose is reading and writing the application's CP932 text files as lines or whole, and measuring a text's length in the bytes of its file form. encodeLossy is there because byte-wise comparison and measuring need every text to have some form, even when a character has no CP932 equivalent.

I'm rewording only the comments. The conversion details further down stay as they are: CP932 via glibc, CR LF line endings, and nullopt from encode. No behaviour changes, so no test changes. The number-format header is being reworded the same way, describing purpose instead of lineage, so the files read consistently.